A client frame without a mask that arrives in the same write as the WebSocket upgrade request, or right after masked data in that write, is not caught. The stream should be closed with 1002 in those cases too, as it already is for later writes.

In takeOverSocket I peek up to kMaxEventStreamHeadSize bytes and cut them at the start of "\r\n\r\n". That cut head is used only for the Origin and Host checks. ClientFrameWatcher is built on the socket alone, before the WebSocket handshake reads from it. So it probably cannot tell where the request head ends in the byte stream. Frame bytes that came in the same packet as the head are likely skipped, or confused with head bytes, and Qt's reader then takes those frames with no mask check. I will keep the terminator in head by cutting four bytes further on, and pass head to the watcher. Its exact length then marks where frame data begins. This relies on the detector's promise that the whole head has arrived. The header lookups should still work with the trailing blank line, but I want to check requestHeadValue. ClientFrameWatcher needs a constructor that takes the head and starts parsing after it.

The tests should pin down three cases, each ending in protocolErrorClose. The first is an unmasked frame in the handshake write. The second is a masked frame followed by an unmasked one in that write. The third is a masked frame split across the handshake write and the next write, which first gets a pong, followed by an unmasked frame in a later write.